When a window is closed or a tray is removed, the shell defers freeing it until the current signal handler has finished. If the shell itself is destroyed before that deferred work runs, for example when the last window closes and the program exits, the pending work can still fire against a shell that no longer exists and crash on exit. Shutdown should never leave such work behind.

Today, removing a tray or a window moves its owner into `retired_trays_` or `retired_windows_` and calls `run_soon` with a lambda that captures `this` and clears that vector. Each removal schedules its own callback, and nothing ties those callbacks to the shell's lifetime. `run_soon` probably hands back nothing I can cancel. So when the last window closes, `request_exit(0)` starts shutdown while a clear is still queued, and the `GtkShell` destructor can run before it. The callback then touches freed members.

I want a single idle source that clears both vectors in one pass. Its id goes in `release_source_`. `release_retired_soon` returns early while a source is pending, so repeated removals share one callback. The callback resets the id to 0 after clearing. The destructor removes the source with `g_source_remove` before it clears anything, so the shell owns the only handle and cancels it on teardown. I use `g_idle_add` directly because that handle is what makes cancelling possible. One edge case needs a look: the id is reset only after both clears. If destroying a retired window or tray ever retires something else, that re-entry would append to the vector being cleared and would not schedule a new source. I should confirm those destructors never call back into the shell. A test should destroy the shell right after a removal without running the loop, and should check that several removals free everything in one idle pass.